Making many textures transparent is slower than it should be. Each alpha node is built in its own temporary buffer and then copied again into the bytes to be inserted. The output must stay byte-for-byte the same, with less copying and allocation during the change step.

Today `MakeAlphaNode` fills a vector with `kAlphaHeaderBytes` plus `dataSize` bytes of 255 and wraps it in an `OptImage`. It writes the six header longs through `WriteLong` at `kNodeHead`, `kNodeType`, `kNodeCount`, `kChildTablePtr`, `kAlphaDataSize` and `kSlot20`, then copies `Bytes()` into a new vector. `MakeTextureTransparent` then copies that vector into `inserted`, which may already hold the palette block. That is several allocations and full copies of the opacity bytes for every texture.

I will change the function so it appends into the caller's vector. It writes the six header fields with `LongBytes` and then grows the vector by `dataSize` bytes of 255. The caller reserves `insertSize` up front and uses `assign` for the palette copy.

I still need to confirm two things. First, that those offset constants are exactly 0, 4, …, 20. Second, that `LongBytes` uses the same byte order as `WriteLong`. The old code also ran `CheckedAdd` on header plus `dataSize`. The new path does not, so how callers bound `d` needs a look.

Other callers of the old name may exist and must be updated. A test should compare the inserted bytes, both when the palette is owned and when it is not, against the previous output.

I also want the selection benchmark to report load, change and save times separately, so the change step can be measured on its own.